The 内外圧 (internal/external pressure) settings dialog stores any safety factor S above zero without a word. A value below 1.00, such as 0.25 typed where 2.5 was meant, goes straight into the design record and quietly weakens every check that uses it. When S is below 1.00, OK and Apply should ask the engineer whether to adopt it. The question should name the typed value and the 1.00 limit. Enter alone should not accept it. Only a Yes should store it. A No should leave the record as it was and put the engineer back in the S box to retype.

Today myForm2Data in frmNaigaiatuSet reads the boxes and runs naigaiatuRefusal, which refuses an S or n that is not above zero. It shows the notice and focuses and selects the offending box. Anything else is copied into data_. Nothing separates an ordinary S from a slip. I want a second, softer check after the refusal: a question that returns an optional message when S is under kSmallestOrdinarySafetyFactor. The dialog asks it with platform::msgBox using YesNoDefaultNo, so a reflexive Enter keeps nothing. On any answer other than Yes it refocuses box 0 and returns false, so data_ and the document record stay untouched.

I am keeping the question as a free function beside naigaiatuRefusal rather than inlining it in the dialog. That way its wording can be tested without a window, the same way the kisozai factor questions are. The message is built with formatPattern and kNaigaiatuPattern, so the typed value and the limit read alike, for example 0.25 and 1.00. It uses the same "この値を採用しますか" closing and \r\n break as the other questions. The test I'm writing leaves n at 0.25 on purpose. n is an exponent, so a value below 1 is no slip and must not trigger anything. Only S is asked about. The comparison is strict, so exactly 1.0 passes silently, and so does 2.5. The negated less-than means a NaN S gets no question, though the refusal already stops a NaN first.

The tests cover two things. The first is a table of S values: 0.25 and 0.99 produce the exact text, while 1.0 and 2.5 produce none. The second runs the dialog for both OK and Apply. On No, the dialog stays visible with box 0 focused and its whole text selected. Exactly one box is shown, with YesNoDefaultNo, and the record keeps 2.5. On Yes, the same entry stores 0.25.